When a game ends (choosing another season, or otherwise ending the game on screen), the scoreboard keeps showing that game's team names, score and clock. After a game ends, the window should look the way it does at start-up: every scoreboard label shows its designed text, colours and background, and nothing of the old game is left on the board.

Right now BoardLabels only draws a scoreboard from a ScoreboardView. It skips any label whose view matches what is already in shown_, and it resizes the clock (the last label) only when the clock has changed. Nothing puts the labels back to how they were built, so EndGameOnScreen can hide pictures and menu items but leaves the old names, score and clock on the board. I want a ShowAsDesigned call. To support it, the constructor records each label's text, palette and autoFillBackground as it finds the label, before any game draws over it. Rebuilding a "blank" ScoreboardView to get that look would only guess at what the form designer set, so I capture the real design instead.

Restoring the design must also reset shown_ for each label. Otherwise the next game's first ShowScoreboard could find a view equal to a stale entry and skip drawing, which would leave the designed text in place. The clock is always resized after the restore because its text changes. The header needs QPalette and QString. A test should end a game and check the labels' text and fill against start-up, then start another game and check that every label is drawn again.